When cloud storage keeps files under a per-account root folder, walking a cloud folder should still find everything below it. The results should come back as the usual "/@/..." paths, with no account prefix. Windows-style paths should also work, and file sizes should be reported without an extra request per file.

The existing cloud walk tests use a fake store with no account root, so nothing checks what happens when every key sits under a signed-in account folder such as a UUID followed by a slash. The walk probably either lists from the bare "/@/" mapping and misses the account folder, or it returns raw store keys that still carry that prefix. Either way, callers would get nothing or unusable paths. I want the translation from virtual path to store key to add `store.root`, and the translation back to remove it. Windows input like "C:\\@\\in" should be treated the same as "/@/in/".

The test I'm adding puts two files under the root, one of them in a subfolder. It then checks that `VfsGetAllFiles` returns both, in order, as "/@/in/a.wav" and "/@/in/s/b.wav". It also checks that `VfsGetFileSize` on a returned path gives 3, and that `heads` stays 0. That last check pins down that sizes come from the listing rather than from separate per-file lookups. I still need to check how the size lookup finds its cached data when keys carry the root.